When the monitor serves a Modbus TCP gateway, a stop request from a signal does not reach the gateway, so queued requests waiting for the serial line may hold up shutdown. Also, the bus owner announcement advertises the gateway address exactly as the user typed it, such as a bare port, which other tools may be unable to connect to. Shutdown should stay prompt and the announced address should be one a client can reach.

RunMonitor builds the ModbusGateway from the link, the gateway settings and Say, and nothing more. The gateway now queues client requests for the line, with a few waiting per client, and that work runs separately from the monitor loop. Nothing tells it that SIGTERM or SIGINT asked us to stop, so a queue sitting on a slow or dead line could keep going after the monitor means to end. The fix is to pass &requests.stop into the constructor, which forwards it to the line. That reuses the stop token the monitor already watches, so I do not need a second stop path or extra polling.

For the announcement, gateway->Address() probably returns the listen address as given. A bare port like 1502 means the loopback, and a wildcard bind is not something another process can dial. So I switch AnnounceBusOwner to a ReachableAddress() accessor on the gateway, which still needs to be added and checked. Tests should cover a bare-port --gateway, the announced address, and a clean exit on SIGTERM while requests are still queued.